During our goal kick, each goalkeeper picks the taker from a fixed spot and its own view. When the ball sits elsewhere, or the two views differ slightly, both keepers can leave the ball to the other, and nobody kicks. Also, once a taker falls, the kick stays with a keeper that may be metres away even after both are up again. The taker choice should stay consistent across both keepers' views, and a short fall should not hand the kick away for good.

Today goalKick measures both keepers' distances from (-14, 0, 0) whenever r1a is false. Each keeper runs this on its own world model, so with the ball placed off the spot, each may think the other is nearer. The choice also sticks: flagFastKicker is only reset on a fresh goal kick, a taker that is no longer a goalkeeper, or a fallen taker. So after a short fall, the other keeper keeps the kick.

I want to measure from the ball position each keeper actually sees, and fall back to the spot only when that position is not finite. I also want to bias ties toward goalkeeper 1 with two different lead thresholds, so small view errors cannot leave the ball to nobody. The choice should be recomputed until the ball has been seen in this goal kick, since the old ball position may be stale. For this I record startTime and ballSeen in GoalKickMemory.

I mark a choice made while a keeper was down with byFall, and choose again once both keepers are up. I also record byDistance for a distance-based choice. The new givesWay helper lets the keeper walking to the ball yield when the other keeper is clearly nearer and close to it. keeperLead supplies this keeper's lead threshold.

Tests need a few changes. They must run an extra cycle so the ball counts as seen. They should pin down the short-fall and long-fall sequences. They should check that views differing within the stated error still always produce a taker. One existing taker-rule case needs its goalkeeper-2 offset reduced.